The test ad server can already serve a native ad, but it cannot vary it. There is no way to choose which native template the page answers with (content, app install or a custom one). There is also no way to make the ad's pictures misbehave. To test the SDK's native path properly, we need scenarios where the images come back as a missing page, an empty body, a body larger than the SDK accepts, or bytes that are not a picture. These choices should be settable from the same scenario text as everything else, so a test can write, for example, "native,template=3,image=undecodable". Anything malformed there should be refused with a reason.

Today AdScenario describes a unit by its AdKind, a PageAnswer and a set of options such as refresh, size, reload, manual impressions and passback. Each option has a fluent setter, and parseAdScenario reads a matching word from the comma-separated text. Nothing describes a native ad's template or how its pictures at "/mads/native_image" answer. A native scenario therefore always looks like the happy case, and the SDK's handling of the other template types and of broken images goes untested.

I'll add a NativeImage enum with five cases: Png, Missing (404 with a short text page), Empty (200 with no body), Oversized (200 with 5 MiB, more than the SDK takes) and Undecodable (200 with text that is no picture). Next to it goes an int nativeTemplate that defaults to 1, where 1 is content, 2 is app install and 3 is a custom template. The defaults are 1 and Png, so existing native scenarios keep their current behaviour. These follow the struct's existing pattern: a plain field, a with-setter, and a name function for logging, here nativeImageName beside adKindName and pageAnswerName. The parser gains "template=1|2|3" and "image=png|missing|empty|oversized|undecodable", and I'll document both in the comment above parseAdScenario.

The parser must keep its rule that nothing else is accepted. "template=4", an empty "template=" and "image=gif" all have to answer nullopt with a non-empty error. The server side, which serves the chosen template and the image variants, still needs to be written against these fields. Tests should pin the parse of "native,template=3,image=undecodable", the default template of plain "native", and those three refusals. The native tests will also run more than one core page, so the page-driving helper's plan and error scratch files need per-page names to avoid clashing when the tests run at the same time.